In the sample grid's Insert Rows panel, typing a row count and pressing Enter does nothing, so the user has to reach for the mouse and click OK. Enter in the count field should confirm the insert the same way OK does, as users expect from a dialog's default button.

Right now BuildInsertPanel lays out txtInsertRows alongside cmdInsertRowsOK and cmdInsertRowsCancel in a grid, and only the two buttons' clicked signals are connected: OK to cmdInsertRowsOK_Click and Cancel to cmdInsertRowsCancel_Click. The line edit's returnPressed goes nowhere. Because this is a panel inside the window and not a QDialog, Qt's default-button behaviour (setDefault or autoDefault) probably has no effect here, so I don't want to rely on it. The direct fix is to connect txtInsertRows' returnPressed to the same cmdInsertRowsOK_Click handler. That way Enter runs the exact same validation and insert path as a click, with no duplicated logic.

Edge cases: an empty or invalid count should be handled exactly as a click on OK with the same text would handle it, since it is the same handler. I should check that Escape still behaves sensibly, though that is outside this fix. A test should type a count, send Return to txtInsertRows, and confirm the rows are inserted just as with a click.